The inductance calculation and the turns search convert between nanohenries and the chosen unit. Nothing in the tests checks how that conversion is done. Dividing by the scale and multiplying by its reciprocal usually agree, but near a rounding tie they differ in the last bit. That can change the hundredth shown in the inductance result, or the least turn count in the close-wound header. I want tests that fix both buttons to the plain operation, so a later "simplification" cannot quietly change what users see on those inputs.

An earlier test already covers the order of steps: CalcInd_Click applies the unit only after the formula. That test still allows the unit step itself to be a multiplication by 1/1000 instead of a division by 1000, and neither the CalcInd_Click tests nor the GO_Click tests pin this down. In doubles the two are not the same, and the last-bit difference reaches the formatted text whenever a value sits next to a tie of "#######.##". The header line from GO_Click depends on where the close-winding root lands relative to a whole number, so the same applies there.

I want tests built from inputs picked at those edges, not a change to the formula. For CalcInd_Click I use ten turns and lengths chosen so the reciprocal version shows the next hundredth. I check the field against literal strings like "1.12uH". I also recompute the reciprocal path with RefMul and RefDiv from the same numerator and denominator, using kDiameterCoefficient and kLengthCoefficient. Asserting that this path's formatted text differs proves each case really tells the two apart. The diameter of 20.5 is probably the one StartedFields provides. I still need to check that, or the reference computation is meaningless. For GO_Click I pick required inductances where dividing by 1/1000 comes out one bit lower than multiplying by 1000. I compare only the first line of Results, up to "\r\n", against the expected "Min  N turns close wound,   length L" text. An ASSERT_NE confirms the two products really differ for each input.

Parsing the length and inductance strings through Val keeps the reference values identical to what the form reads. That needs the number_text header. Literal expected strings keep the test independent of the reference helpers for the main claim. The reference computation only guards that the inputs still separate the two methods.

The companion tests apply the same idea at the reference level. They add reciprocal variants to the inductance and close-winding "no other order" tables and to the design-sweep tests, so the form tests and the model tests agree. If the production code currently uses a reciprocal anywhere, these tests will show it, and that code then needs correcting.